When nothing is stored in the settings, the Font dialog opens on the toolkit's default font instead of the face the hex view is actually showing. Picking an italic or oblique face also slants every menu, dock and dialog. The dialog should open on the hex view's current face, upright and at its size. An oblique choice should reach the hex view and be saved, but the rest of the interface should stay upright.

Today font_action seeds the dialog from the stored "font" setting, or from a default-constructed QFont when that setting is absent. So a fresh user sees a font that has nothing to do with what the hex view renders. Seeding it from the stored value is not enough either: a dialog handed a bare family name may land on that family's first style, which can be oblique. I'll start the dialog from what the screen really shows for the hex view's font, read back through QFontInfo for family, point size and weight, with the style forced to normal. If QFontInfo reports no point size, I fall back to the font's own point size. apply_font currently passes the chosen font to both the hex widget and setFont. I'll keep the full face for the hex widget, but give the window a copy with the style set to normal and the style name cleared, since a leftover style name could still select the oblique face.

The test pins down several things. After applying an italic font, the window's font is StyleNormal. After applying 13 pt DejaVu Sans Mono, the dialog is offered an upright font whose family matches QFontInfo of hex_font and whose point size rounds to 13. When an oblique font is chosen through the dialog, the window's font is not italic per QFontInfo, while the saved config font is still italic.